Snapshot rows no longer hold one night each. A booking's identical consecutive nights are now stored as a single row covering a range of nights. The pickup report still reads snapshots as if each row were one night, so it no longer matches what is stored.

The pickup comparison should read the ranged rows and give the same figures per hotel and night as before, including when a range only partly falls inside the requested window. Comparing a snapshot with itself should still count its rows on both sides.

Right now readGroup asks presenze.istantanea for rows whose notte falls between the first and last night of the window, ordered by hotel, night and booking number. It walks the result in runs of consecutive rows that share hotel, night and booking. For each run it builds two Held values, one for the current snapshot and one for the earlier one, and passes them to compare on that hotel's night. This depends on each row being exactly one night, and on rows for the same night and booking lying next to each other.

That no longer holds. The snapshot writer now merges a booking's consecutive nights into one row whenever rooms, persons and revenue are equal, and stores its first and last night as dal and al. A single row can now stand for many nights, and can begin before the window or end after it. The per-night column the query filters and sorts on is no longer the shape of the data.

I'll change the query to select dal and al and to keep any row that overlaps the window, meaning dal no later than the last night and al no earlier than the first. Each row then adds its counts to every night of its range, clipped to the window. I considered keeping an ORDER BY and grouping neighbours as the code does now. That breaks down because the two snapshots can split the same booking at different boundaries: the current one might cover nights 1 to 5 in one row, while the earlier one has 1 to 2 and 3 to 5. Rows that contribute to the same night are then not adjacent in any useful sort. So I'll collect everything into a std::map keyed by a tuple of hotel, night serial and booking number, holding a pair of Held values for now and then. The map's ordering is hotel, then night, then booking, which is the old ORDER BY, so the database no longer needs to sort. A second pass over the map builds each hotel's vector of PickupNight from first to last and calls compare for each key. The booking is now compared as a parsed number rather than as text, which is fine for keying. Every column index after dal moves up by one, so I have to recheck the positions of tipoprenotazione, camere, persone and ricavo carefully.

Edge cases. A range that starts before first or ends after last must be cut to the window: the loop runs from max(dal, first) to min(al, last). Because the query only returns overlapping rows, that loop always runs at least once, so every hotel that comes back still gets its full vector of nights. When now equals then, a row has to feed both sides, and the existing isNow and isThen logic does that unchanged. If dal or al fails to parse, I'll throw StoreError the same way a bad notte value does today. Several booking types for the same night and booking must still add up in one Held, and the map entry makes sure of that.

Nothing else in this function's output changes: hotels are still appended to out.nights in hotel order, each with a contiguous run of nights. I need tuple for the key. The map's size grows with bookings times nights in the window. That is probably acceptable, but it is worth keeping in mind for large groups.

Tests should pin down several cases. A range crossing both edges of the window should count only the nights inside it. The same booking split differently in the two snapshots should give per-night figures equal to the unmerged data. Comparing a snapshot with itself should show no pickup. The output order should stay by hotel and then by night.